When the serial adapter is unplugged during an erase, the erase button still reports "Erase fail!(QUIT)" on top of the port-lost handling. It should stop quietly instead, since the hang-up has already told the user. Separately, the bootloader wizard should drain its version request before closing through the shared close path, not with its own ad hoc wait.

Today Set_BootloaderClick sends the version frame, busy-waits, then calls WaitUntilSent(kRequestDrain) itself before SetConnectState(false), because a close discards anything still queued. SetConnectState(false) is about to drain the output itself, up to kDrainLimit, before CloseComm. WaitUntilSent is also being replaced by a DrainOutput that returns a result. So the wizard's explicit wait and its kRequestDrain constant become redundant. I remove them and leave a comment that the close happens after the request has left the port.

In BtnEraseClick, ClickInCode(Button_Send) runs the erase. If the port vanishes, the new Comm1RequestHangup sets portLost_, shows one message, sets lastResult_ to DeviceFailed and disconnects. WaitReplyOrTimeout then ends with replyWord_ "QUIT". Without a check, the handler would overwrite lastResult_ and show a second "Erase fail!" dialog. So after the click, if portLost_ is set, I reset eraseOnly_ and return. A test should unplug during the erase and pin that exactly one message appears, that LastResult stays DeviceFailed, and that PortLost() is true. A second test should pin that the wizard's request still goes out before the close.